The shared fixture for the dictation-controller tests carries more than the tests need. It has a permission switch that can deny at once, hooks for swapping in other shortcut and microphone-key sources, and a file-permission helper declared for every test. Its default failed upload uses a plain service message rather than a realistic network failure. I want a leaner fixture. Failures should come from a timed-out connection, and helpers should live only where they are used.

Today the fixture header declares modeOf for every test file and pulls in sys/types.h for mode_t. The fixture source defines modeOf with stat. PermissionDesk has both answerAtOnce and granted, so an immediate answer could be a denial. The fixture also exposes optional microphoneKey and shortcut pointers that collaborators() falls back from to the scripted keyboard. driveTo(failed) fails the last upload with ZedazidEdize::message("The service said no."). I am moving modeOf into the one test file that checks folder and file modes, as a static function. That way the header no longer needs sys/types.h, and the source no longer needs sys/stat.h. I still need to check that the test file includes what stat and mode_t require.

I am dropping granted so an at-once answer is always a grant. A denial then has to go through answerAtOnce = false and the waiting queue, the way the permission test already answers waiting[2] with false. With no shortcut or microphoneKey overrides, both come straight from keyboard. For the failed phase I am using TransportError with QNetworkReply::TimeoutError and "Timed out". That makes the fixture include TransportError instead of ZedazidEdize, and the per-file include of TransportError in the trigger tests goes away. The comment on driveTo has to say the failure is a timed-out connection. The header no longer includes QStringList itself, but recordingFolders still returns one. It probably arrives through the other Qt includes, and a build will confirm that.